Tests need a database that starts in the oldest layout and has then been through every upgrade step, with no declared relations, the way older installations end up. Today the test helper offers only new, old or empty databases, so upgraded-only behaviour cannot be tested directly.

Right now the BancoTeste constructor connects, builds the oldest layout with Esquema::criarBancoAntigo when the type is Antigo, and then sets criarSeVazio. Tests that want an upgraded database have to drive Atualizacao themselves each time. I want a new Atualizado type that builds the old layout too and then runs Atualizacao's bootstrap followed by executar. That way the schema comes from the real upgrade path and not from the creation code, which is what Novo uses.

Bootstrap returns an error string, and executar reports a tag and an error. Either failure means the fixture is unusable, so I stop with qFatal and print both, the same way a failed Conectar is handled. I pass nullptr for the first executar argument, as the upgrade tests already do. criarSeVazio still gets set afterwards for every type. A test should probably check that an Atualizado database reports itself as updated and has the full set of logatualiza rows.